The simulator cannot run against a settings file. A sim run should be able to read and write a chosen settings file, so tests and scripted runs can use specific settings. When none is given, it should use the defaults and save them nowhere. The user-facing option is --settings FILE.

Today ParseSimOptions knows --root, --frames, --scene, --journal, --replays, --screenshot and the other options in kSimUsage, but nothing about settings. The game itself is starting to load a settings store from a default path, so a sim run would otherwise pick up whatever that store holds, or nothing it controls. I want the sim to name its settings file explicitly with --settings FILE. I do not want it to fall back to the game's default path, because that would make headless runs depend on the player's own settings. An empty path keeps the defaults and writes them nowhere.

Here the work is small. I add the option to the usage text and add a branch that stores value() in options.settingsPath, next to --replays. Elsewhere, SimOptions gets the field, main makes it absolute like the other paths, and SimRunner loads it and resets the store on destruction. A test should check that --settings sets settingsPath, that it is empty when the option is left out, and that a missing value is rejected, as it is for the other options.